The POSIX platform code keeps two identical copies of the loop that writes a whole buffer to a descriptor, retrying on EINTR and failing on a zero-length write. It also keeps two copies of the no-replace rename that falls back to link and unlink. The copies can drift apart. Each should exist once, and the file system and the held-file code should share it without any change in behaviour.

Today the file system source has a private WriteAll in its anonymous namespace, and HeldFile::Append has the same loop written out inline. PosixFileSystem::Rename also spells out the renameat2 call with RENAME_NOREPLACE. When renameat2 fails with EINVAL or ENOSYS it falls back to link plus unlink, which is the same sequence the held-file source wraps as RenameNoReplace. I am moving WriteAll and RenameNoReplace into a shared fd_io header and including it from both sources. Append becomes a one-line call, and Rename returns RenameNoReplace(from, to) == 0, keeping the lock test in front. RenameNoReplace returns the errno value or 0 rather than a bool, so the comparison keeps Rename's true/false contract. The same pattern is happening elsewhere, where the duplicated CurrentFailureMessage and CurrentExceptionMessage helpers move into util/error.h as CurrentFailureMessage.

The semantics to keep: EINTR retries, a write of n == 0 maps to EIO, and any other errno from renameat2 aborts without trying link. After a successful link the unlink's result is ignored. Tests should cover three things. Rename onto an existing target returns false and leaves both files intact. A plain rename succeeds. Append and the file system's writes still deliver all bytes. Exercising the link fallback is probably only possible on a file system lacking RENAME_NOREPLACE, so that path needs a look.